The test helper that starts a child program always ties its standard input to /dev/null and never gives out its process id. Upcoming delete tests need to run a helper program that holds a chosen file open, and then point at that process. For that, the helper has to accept a chosen input file and report its pid.

Today ChildProcess spawns with the current environment, sends standard output into a pipe the test reads, and opens /dev/null on fd 0. That path is fixed. The new delete tests probably want a child that keeps a real file open, so the deleter treats the file as in use and leaves it listed. The simplest way is to open that file as the child's standard input. I'll add a constructor parameter `input` that defaults to "/dev/null", so existing callers keep behaving as they do now. I'll pass it to posix_spawn_file_actions_addopen in place of the literal. I'll also add a const pid() accessor, because a test may need to match the holder to an open-files lookup.

Timing matters. The spawn file action opens the file inside the child before exec. So once the constructor returns, the file should already be open, and the comment should say so. Tests can then rely on the file being held without sleeping or polling. Kill-and-reap on destruction stays as it is. A test should check that a file given as input shows up as held while the child runs.